The updater has no way to report its version from the command line. Users and scripts want `-V` or `--version` to print the program and library versions and then exit. Existing abbreviations such as "--" and "--h" must keep selecting --help.

The header's OptionGroup enum has Command, Help, Setting and SettingWithParameter. The lookup picks a long option by unique prefix and matches two-character short options only exactly. If I add --version as an ordinary long option, "--" becomes ambiguous between --help and --version, and users probably depend on that. So I add a Version group and make every option in that group match exactly only. The header comment has to state this rule beside the prefix rule. Matching on the group instead of on the text length keeps the rule in one place if another version alias is added later. Both -V and --version go into the table in that group.

The parser sets versionRequested and stops the parse the same way help does. runUpdater then prints the app version and the library version and returns 0. The hardcoded version string is replaced by the build's project version, so the two outputs cannot drift apart. Tests should check that -V and --version exit after printing, and that "--", "--h" and "--he" still resolve to --help. A partial word such as "--vers" must not select --version.